When a host stops the plug-in with a polite stop signal (SIGTERM, SIGHUP or SIGINT) in the middle of a metrics probe, the companion is killed but the metrics cache lock stays on disk. Every later metrics request for that session then waits out the lock's bound before it probes, even though no probe is running anymore. A stopped probe should take its lock away with it, so the next request probes right away. Windows gives no such notice, so nothing changes there.

On POSIX the guard handler already catches the stop signals. It kills the process group of every guarded child, then re-raises the signal with its default action. The metrics cache lock is taken in lock_take and is only removed by plat_remove, either in metrics_cache_await after serving from the cache or in metrics_cache_unlock. A process ended by a signal reaches neither, so the lock file stays behind and later requests wait on a probe that no longer exists.

I'll have the platform layer remember one file to unlink from the handler. The handler can't allocate or take locks, so the path lives in a fixed buffer with a sig_atomic_t flag. I block the stop signals while copying it, so the handler never sees a half-written name. A path too long for the buffer is simply not remembered. lock_take registers the lock once it holds it. Releasing the lock has to forget the path before removing the file: if I removed first, a stop in between could unlink a lock another process had just created. So I route both release sites through one helper. The Windows version does nothing, because a host ends the process there without notice. SIGKILL can't be handled at all and stays out of scope.

The test, skipped on Windows, starts the plug-in as a CGI request with a long companion sleep. It waits for the companion's heartbeat file and checks that the lock exists. Then it stops the plug-in politely and asserts the lock is gone. Finally it checks that the next request probes, and prints how long that took for inspection.